When the database server cannot be reached while a table is being opened, that open fails. Once the server is back and the same table is opened again, nothing yet shows that it ends up on the thread's one connection together with the tables opened earlier. If it sits apart, a merge that moves references across several tables may no longer run in one transaction: a failing move could leave earlier moves applied. A merge must stay all or nothing after such an outage.

The merge tests already show that a move that fails leaves the ones before it undone, but only on a connection that never broke. The connection layer is being reworked for a failing network: a connection that may never have been made, retired handles, and a transaction state that has to survive a reconnect. The risk I worry about is probably this one. A table whose open failed during an outage might later get a connection of its own, or hold one whose state does not agree with the others. The merge would then not be atomic, with no visible error. Whatever the connection layer does, this test should pin it from the merge's side.

I want the test to reach the server through the test relay, so it can cut the network at a chosen moment rather than wait on a real outage. The steps are these. Close the thread's tables, point K_ODBC at the relay's owner and run OTVORITABELE. Open EVIDENCIJA and DAVATELJI, then cut the relay and expect the KATPRIZNANJA open to fail. Restore the relay and end the user turn with rt::endUserTurn, since that is probably where a lost connection is allowed to be remade. Then open KATPRIZNANJA and QXSELECT.

The checks reuse the existing moves() and places() helpers. moveReferences with the bad column "nema_stupca" must fail and leave places at "4,4/4 Stari,4 Stari,5 Drugi". The good column "id_prebivalista" must succeed and give "1,1/1 Novi,1 Novi,5 Drugi". At the end the test must close everything, set K_ODBC back to db->owner() and reopen, so later tests in the fixture are not left on the relay.